The e-invoice export has only a few sample cases for checking its output, and several awkward invoices are never exercised. These are quantities with three decimal places, very long titles, legal names and item texts, a discount alongside an untaxed credit line, an invoice whose total is negative even though one line is taxed, and two document taxes that share the same rate. Each of these should produce a valid document, and each should stay covered so that later changes cannot quietly break it.

The case table holds named scenarios. Each one is a lambda that fills a Fixture's Record through addItem, setDiscount or setValue. The export side is being reworked at the same time. Tax categories now carry the number of the document tax they came from, so the breakdown follows the document's tax order and taxes at the same rate merge into one category. Shipping lines get their own minimum quantity places. Tax amounts for zero-rated categories come out as a plain zero. Amounts take the buyer's currency. The existing cases barely touch any of this, so I'm adding scenarios that push on those paths.

I want five of them. The first has quantities of 2.333 and 0.125, with a price of 12.345, so three-place quantities and amounts are checked. The second uses a 2000-character title, a 1000-character evoiceLegalName and an 8000-character item text, to cover very long strings. The third combines a 10% discount with an untaxed -50 credit, so the allowance is split between a standard-rated and a zero-rated category. The fourth has a taxed 10 next to an untaxed -100, which makes the payable amount negative. The fifth sets tax3Percent to double(0.19f), which is deliberately imprecise, and compares it with tax 1, which is probably also at 19%. Both taxes should land in a single 19.00 category placed by the first tax, which probably relies on rates being rounded to four places before they are compared. Each case should still be accepted by whatever checks the generated documents.